A table can so far only be built one entry at a time with "Add", which keeps codes ascending and each code and each gap unique. A whole list handed over at once, such as a table file for the command-line tool, is not checked. Such a list should be refused unless "Add" could have built it, and the error should name the first bad entry and the reason.

Today the table rules header only has PlaceEntry for placing entries. It works on QStringList codes and gaps and decides where one new code and gap go, and whether the new entry replaces an existing one. Nothing checks a finished list of TTableEntry values. The new command line parses entries and a table file before any port opens, so it needs that check. I could replay the list through PlaceEntry, but that probably replaces entries quietly instead of refusing them, and it would mean converting to string lists. So I'm adding a plain check over a vector of TTableEntry. It returns an optional fault holding the entry index and a message. The header now has to include protocol/InstrumentLink.h, which probably defines TTableEntry, along with optional and vector.

The walk starts at index 1, so an empty list or a single entry always passes. A repeated gap is compared against every earlier entry. A repeated code only needs comparing with the previous entry, because the codes must already ascend; a smaller code is reported as coming after the greater one. Gaps are checked before codes. Tests should pin down the empty, single and in-order cases, plus each fault's index and exact message text.